Corner blends filled by the kernel depend on where the corner sits and how big it is. A corner ten units across comes out as a different patch from the same corner one unit across. A corner far from the origin also gives a three-sided patch whose face area cannot be measured reliably by the native measure. Imported blended solids therefore change volume when they are moved or scaled. I want a moved or scaled corner to fill to the same patch, moved or scaled, within coordinate rounding. Its face area should measure the same as well. Tests should guard this behaviour.

The test fixture's `MakeCorner` only builds unit corners. Every supporting cylinder has radius 1.0 and sits at `c - k * 0.5`. The checks on the arc's end feet, the matching iso-line V and the arc's start point all use an absolute 1e-9. The fixture can place a corner anywhere but cannot size it, so nothing exercises the filling at other sizes. Nothing compares a placed corner with the same corner at the origin either.

I think the cause is in the OCCT bridge, which works in model coordinates. `InnerBound` builds its cubics from model points. `GeomFill_ConstrainedFilling` then approximates the boundaries to a fixed tolerance, so the result depends on the corner's absolute size. Far from the origin, every coordinate also carries the rounding of its distance. The native evaluator for area sums large poles in its derivatives, and they cancel to noise. A three-sided patch has a collapsed side whose normal has no length, and it cannot absorb that noise.

One option is to scale the tolerances with the corner's size. That helps with size but leaves the rounding error from distance in place. Instead I move the filling into the corner's own frame. That frame is centred on the corner and scaled to its size, with a `gp_Trsf` going in and one coming back. The filled surface is transformed back to the model before it becomes a kernel surface. Separately, `RowsAtV` will evaluate points relative to the first pole, so a far face is evaluated with the rounding of its own size. That is a separate file. Here I extend the fixture and add the test that pins both down.

`MakeCorner` gains a radius `r` with a default of 1.0, so existing tests stay as they are. The cylinder gets radius `r` and origin `c - k * (0.5 * r)`. I also give the cylinder a STEP UV domain of 360 by `r` through `AdjustSTEPUVDomain`, so it is as high as it is wide and the arc lies half way up, matching the shifted origin. Foot queries use `c + a * r` and `c + b * r`. The foot-distance and V-equality tolerances scale by `r`. The start-point check scales by the larger of `r` and `c.Length()`, because coordinates far out only hold to their own rounding.

The new test fills a fixed, slightly skewed three-axis corner at the origin with `r = 1` as the reference. It samples the single patch on a 9 by 9 grid of its natural domain and normalises each point as `(p - at) / r`. It then makes a face with `CreateFaceFromSurface` and measures it with `qkcheck::NativeFaceArea`, dividing by `r * r`. The cases cover far placements at unit size, sizes from 1e-2 to 1e3 at the origin, and mixed cases, including a small corner far out. For each case the worst point distance must stay under `1e-9 + 1e-12 * |at| / r`, which is the rounding at that location in the corner's units. The area must match within 1e-9 relative.

For bookkeeping between samples, the brep takes ownership of the patch, so `patches` is cleared before deleting the brep. `Release()` then resets the fixture for the next `MakeCorner`. I scope each case with a `SCOPED_TRACE` giving its radius and position, and I call `ExpectNoTrace` at the end. The import-level test in the other file covers the solids' volumes.